The cache commit locks the cache's directory, so any process that can open that directory can hold the lock and stall our runs until they give up after about ten seconds. That matters more now that a run may name its own cache file, perhaps in a shared directory. A refresh also yields to any cache written after it started, including a cached run's rewrite of an older list, so a fresh scan can be thrown away for staler data. Lock only what other users cannot reach, let a refresh yield only to another refresh, and have -v say why a commit failed.

Today cache_file takes an exclusive flock on dir_fd_, the cache directory, and tracks that with locked_. The rule for a commit is simple: whatever this run noted at the path (the inode pinned by seen_fd_, or the absence of one) must still be there, or the commit yields with kCacheSuperseded. That rule treats every writer alike. A cached run that rewrites the cache from the list it read counts the same as a refresh that scanned afresh.

Both halves cause trouble. Any process that can open the directory can flock it. Once a run can pick its own cache path, that directory may be widely shared, and another user's long hold makes every commit spin through kLockTries. I'll lock a file beside the cache, "<name>.lock", created with mode 0600, so no other user can open it, let alone hold it. lock_fd_ replaces locked_, and the flock is held while that descriptor is open. Keeping the directory lock with a shorter timeout would only hide the stall. The lock file stays once made, and tests have to allow for it.

For the ordering problem, the lock file also carries a count of the changes refreshes make. prepare() notes that count along with what is at the path, through note_path() and refreshes(), and remembers in refresh_ that this is a refresh. At commit, may_replace() lets a refresh replace or remove the cache unless the count moved, meaning another refresh committed or removed since. A cached run's rewrite in the meantime doesn't stop it, since that came from an older list. Cached runs keep the old rule and never replace a cache committed after they read theirs. refreshes_known_ covers a count that could not be read yet, for instance when the lock file is new. I need to decide carefully what that means for may_replace, and a cached run never bumps the count.

There are two smaller changes to failure handling. A cached run whose list exceeds kMaxCacheBytes must leave the cache it read rather than remove it. That list is its own oversized product, not a stale cache, so over_bound_ keeps the cleanup from running. Every failure also records its cause as file, step and errno, which -v can print after the cache's path. The caller's summary needs a place to hold it, and the option handling needs to pass the chosen path through; both still need a look.

Tests should pin down the cause text for each injected fault, such as ".new: write: No space left on device" or ".new: create: Permission denied", for refresh and cached runs alike. They should check that a refresh overwrites a cache a cached run rewrote after prepare(), and yields when another refresh committed or removed. They should also check that an oversized cached list leaves the old cache, and that the lock file gets mode 0600. Each test should get its own scratch directory, so parallel runs don't share lock files.